The backend client sources are laid out by hand and drift from one another. Within the same project, long calls wrap in different places, initializer lists are shaped differently, and case bodies are sometimes on one line and sometimes not. The code should follow one consistent automatic formatting style, so reviews show real changes rather than layout noise.

In the RestResponse helpers that decode a list of rows or a single row, each BackendError throw puts the message QStringLiteral on one line and its .arg(describeBodyType()) on the next, hanging under the constructor. The wider column limit used in the other touched files lets the message and its .arg share one line. In the array case the whole call then moves below the opening parenthesis. In the single-row case the arguments stay aligned and only status wraps. No behaviour changes: the kinds, message texts and status passed along stay the same.

I am applying the formatter across the whole client and its tests, not fixing this file alone, so the style matches everywhere. That covers the error parsing, the auth client's constructor and switch, and the garbage-input test table. Because the tests match on message fragments such as "Expected an array", the existing suites should still pass unchanged.